When a send is cancelled after the mail server has already received the whole message but before it confirms, the wizard reports it like any other failed or cancelled send. Users then assume nothing went out and send again, which can produce duplicates. The status should say that the whole message reached the server unconfirmed, and that it may or may not have been delivered. It should also tell the user to check with a recipient before resending.

The read callback, OnRead, feeds the message to the mail library and marks handedOver only when Read returns zero bytes. The library stops asking once it has received the announced size, so that zero-byte call probably never happens after a complete body. So when the server accepts all the data and then goes quiet, handedOver probably stays false. A cancel at that point then gets reported like a cancel before any data went out. The fix is to also mark the message handed over once sent reaches message->Size(). I'm keeping the n == 0 test for the case where Read runs dry early. I'm not trying to infer delivery from later protocol steps, because the counter in the callback is the one place that knows the bytes actually left.

The status text that StatusOf returns still needs a look. It should take the "may or may not have been delivered" wording whenever handedOver is set at cancel time. The test uses an SmtpTestServer in a "mute-after-data" mode with no login. It waits until the server has written handed.eml and the progress form's Button2 is visible, then clicks cancel from a timer, because the send click blocks. The test pins the exact status text, including the host 127.0.0.1 and the server's port. It then closes the progress form with Button1 and checks that the main form is enabled again.